The disk-saving estimate for a folder of many small-to-medium compressible files drifts off when the files are text of numbers, such as line-by-line numeric tables like Perl's Unicode tables. The estimate corrects its cold-slice calibration with one fixed bias. For this kind of text the slices deflate unlike their whole files, and zlib deflates unlike libdeflate, so the figure comes out several points off. For some seeds it is two blocks beyond what zipping actually gives back. The estimate, and its interval, should land near the real saving for such folders over several seeds.

Today the small-folder path draws a few 4 KiB cold slices, compresses each with deflate and the fast codec, and converts fast sizes into deflate sizes using the mean ratio plus kSliceRatioBias, a constant 0.023. That constant is a mean over many files, but one file's bias can lie anywhere from 0.15 below to 0.06 above. Numeric tables probably sit far out in that range, so a fixed correction leaves the figure points away from what zipping gives back. The cure is for the folder to measure its own bias. One more file is drawn the same way the slices are, deflated whole as the zipper does, and compared against its own cold slices. That file then carries the ratio as far as the slices agree that the folder's files are alike. If its bytes were the whole file, it also moves into the exact part. I prefer this to tuning the constant, because any single constant is wrong for some text. The other change, in the reader, is to keep that file's bytes while it leads a race of its own, so no file is opened twice.

This test file needs a deterministic generator for such text. Numbers rise by uneven, widening steps, one per line, cut to a given size. Ten such files of different sizes go in one folder. I need `<vector>` to collect the estimates over seeds.

The test should first assert that the folder's allocation exceeds kFewBlocks. That keeps the block-edge re-deflation path from hiding the model. Then, for seeds 1 through 5, each estimate must be Known and not AsZipped. Its Disk figure must lie within 3% of the allocated size of what ZipForReal gives back. The true figure must also fall between DiskLow and DiskHigh, so that the interval stays honest and not just the point.